A LAN panel link can be kept busy forever by a peer that never stops sending. When unwanted frames keep arriving during a read request, the request never gives up and the caller hangs. These can be connect answers, answers of the wrong length, or plain garbage. Each request needs a hard limit on its total life that arriving data cannot push back. When that limit passes, the strays should have been discarded and the request should return with no answer. The link should report that all attempts are used up, then close, and the trace should say why.

As I understand the LAN link, the wait for an answer in SendDataNativeTcp is governed by the read timeout. That timeout probably runs from the last data received, not from when the request was sent. So a frame the answer check rejects probably restarts the wait. A peer that writes a burst every few milliseconds then keeps the request alive indefinitely. Resends and the fullAttempts signal never happen because the read timeout never expires.

Tuning the read timeout can't fix this, because any per-read timer is reset by the flood itself. What I want is an overall request deadline that starts when the request goes out and that no incoming frame extends. It should be configurable next to setReadTimeout, so tests can keep it short; I'll give the link a setRequestDeadline for that. When the deadline passes, the link has to do what it does when attempts run out. It returns an empty answer, emits fullAttempts once, closes, and traces "SendDataNativeTcp: nessuna risposta accettata entro" with the deadline in milliseconds. Stray frames must still be discarded along the way, and none may reset anything tied to the deadline.

The test needs a real TCP peer, so it uses QTcpServer, QTcpSocket and QTimer. The peer reads the request and then writes a stray frame repeated eight times every 5 ms. Three stray kinds run as data rows: the connect ack, a data answer of another length, and garbage bytes. The read timeout is kShortRead and the deadline is four times that, which should appear as 400 ms in the trace. The test checks the empty result and a single fullAttempts. It also checks that the link is closed and that the trace line is there. It also checks that the flood timer is still active when the call returns. That check proves the request ended on its own deadline and not because the peer stopped.